Several text-handling files each carry their own copies of the same low-level helpers. These include surrogate range checks written as hand-rolled comparisons, the same `__SSE2__` guard with a raw intrinsic header include, unaligned load casts, and in places a direct `__builtin_ctz`. The copies drift and are easy to get subtly wrong, and the vector paths are tied to one compiler's spellings. I want the report-findings code, along with its neighbours, to rely on the project's shared surrogate and SIMD facilities. Its behaviour should stay exactly the same.

In this file, `FindSuspect` scans UTF-16 text eight units at a time under `#if defined(__SSE2__)`. It includes `<emmintrin.h>` itself and loads with `_mm_loadu_si128` through a `reinterpret_cast`. The file also defines its own `IsHighSurrogate` and `IsLowSurrogate`. `NoteForbiddenCharacters` checks `IsHighSurrogate(c) || IsLowSurrogate(c)` to flag a lone surrogate. The UTF-8 encoder, the line-file writer and the code-page plain-byte table all repeat the same guard, the same load and their own surrogate range tests.

The shared headers text/simd.h and text/surrogates.h now offer `VELMAR_SSE2`, `simd::Load` and `utf16::IsHighSurrogate`, `IsLowSurrogate` and `IsSurrogate`. I want this file to use them rather than keep local copies. I pull the two predicates in with `using` so the pairing logic keeps its short names. The combined test becomes `utf16::IsSurrogate`, which covers 0xD800–0xDFFF, exactly the union of the two old ranges. I could keep the local functions and only swap the load, but that leaves duplicates that can drift from the other files. The vector arithmetic stays as it is: subtract 0x20, flip the sign bit, signed compare against 0xD7E0^0x8000. Only the macro and the load wrapper change. The same swap goes into the UTF-8 encoder, the line file and the code-page table. These also pick up `utf16::FromSurrogates`, `simd::LowestBit`, the shared UTF-8 reader and the predefined-entity lookup.

I still need to check that `VELMAR_SSE2` is true exactly when `__SSE2__` was, and that simd.h brings in the intrinsics, since this file no longer includes them. Tests should pin these down. A scan should stop at a unit below 0x20, at 0xD800 and at 0xFFFF, and not at 0x20 or 0xD7FF, both inside a full eight-unit block and in the scalar tail. A valid surrogate pair should be skipped, while a lone high or lone low surrogate is still reported with its code point.